The engine's per-pass cost grows with the number of busy channels even when nothing happens: every poll pass reads each busy slot's output pipe and waits on each child individually, and every log line opens, writes and closes its channel's log file. With many channels this adds up to a steady stream of kernel calls. A pass should touch only slots that have output waiting or a child that has ended. A channel's log should stay open between lines while still honouring rotation and an outside rm or mv of the file. The clock should be readable by logging and polling threads without taking the engine mutex.

Today ruxoPoll walks every slot up to nMaxChannels. For each busy one it calls _ruxoPollProc, which calls drainOutput on the stdout pipe and then calls waitpid with WNOHANG on the child. That is at least two syscalls per busy slot per pass, even when the child is quiet. ruxoLog stats the log path, may rotate, then opens with O_APPEND, writes and closes on every line. _ruxoNow takes the recursive g_engineMutex just to read a function pointer. Threads that log or poll probably call it often, so that is contention on a lock that otherwise guards the slot table.

For the poll, I want one poll() call with a zero timeout covering every busy slot. Each busy slot gives its stdout read end and a pidfd for its child. Only slots whose revents are set get drainOutput or waitpid. A SIGCHLD handler or a single waitpid(-1) would also reveal ended children, but both would reap children the engine does not own. A pidfd is scoped to our own pid and fits the same poll set as the pipes. To keep ruxoPoll and _ruxoPollProc from duplicating the wait and teardown logic, I'll pull it into childEnded and finishSlot. _ruxoPollProc keeps its current behaviour through them.

pidfd_open may not exist at build time or in the running kernel. In that case fdChild stays 0 and the slot is marked for a waitpid on every pass, which is today's behaviour. The ECHILD case and the pid <= 0 case still count as ended. If poll itself fails, for example on a signal, I mark every entry as ready so the pass degrades to asking each slot directly. Descriptors must sit above 2, because 0 means "no descriptor" and children dup2 onto 0–2. I'll factor the existing move-above-stdio logic out of makePipe into aboveStdio and reuse it for pidfds and log descriptors. aSlotOf holds slot indices in an unsigned char, so RUXO_MAX_SLOTS still needs a look to be sure it fits.

For logs, each channel index in the slot table keeps its descriptor along with the dev and ino it was opened on. These live under s_logMutex, and any other index still opens and closes per line. On each line I still stat the path, since rotation needs the size. If the file is gone, or the dev or ino differ, the kept descriptor closes and the line goes to a freshly opened file, which is what reopening gave before. Rotation closes the kept descriptor first so a rotated file is never written again. Logs are released when a channel turns idle in ruxoPoll, when init switches data folders, and in ruxoFree.

Beyond this file, RUXO_PROC_CTX needs an fdChild field, probably initialised to 0 wherever slots are allocated. _ruxoLogRelease needs a declaration in the internal header. _ruxoStartProc closes any stale fdChild before making pipes and opens the new pidfd after the fork. finishSlot closes it, and so does ruxoFree. s_fnClock becomes a std::atomic so _ruxoSetClock and _ruxoNow can drop the engine lock.

Tests should cover these cases:
- A child that exits is reported as "transcoding stopped" and its last output is drained as the slot goes idle, before its pipes close.
- Output from a quiet-then-chatty child still arrives.
- Deleting or renaming a channel log between two lines leaves the second line in a new file at the original path.
- A log over the rotation size rotates, and later lines land in the new file, not in the numbered one.
- After ruxoFree, or after a channel goes idle, no log descriptors remain open.